When a process is killed while replacing a file, the temporary file it was writing stays beside the target for good, and these leftovers pile up. The next replacement of that same file should clear away the half-written temporaries that a killed process left. It must leave alone any temporary whose writer is still running or still holds it, names it did not create, and other files' temporaries. Separately, splitting text into lines keeps a leading UTF-8 byte-order mark as part of the first line. Files saved by editors that add a mark then misread, so the mark should be dropped there.

Today ReplaceFile writes into target + ".~" + getpid(), opened unshared. It truncates, writes and syncs, then renames the temporary over the target, and it unlinks the temporary only if an exception is thrown. A process that dies between creating the temporary and the rename leaves it behind, and nothing ever removes it. Because the name is fixed per process id, a new process that reuses the id would also collide with the leftover. I want each temporary to carry six random characters after the pid, and I want ReplaceFile to sweep its target's directory for stale temporaries before it writes. It must still recognise the older pid-only form, because earlier runs left files with that name.

The rule for removal has to be narrow. A name counts only if it is exactly the base, the mark, the pid digits, and then either nothing or a dot plus six characters. That means something like ".x" is not ours. The writer must be gone, which I can probably test with kill(pid, 0). A pid check alone is not enough, though: a process in another pid namespace can look dead from here and still be writing. So I will also try to take the file's lock and skip it if someone else holds it. A temporary of a neighbouring file such as BULL.ASC must not be touched.

The test should pin each case down. For a dead pid I fork a child, let it exit and reap it. For a live pid I use getppid(). The cases are: the old form removed, the new form removed, a live writer kept, a wrong suffix kept, another file's temporary kept, and one held open exclusively kept. After all that the target must still hold the new contents. For SplitLines I strip a mark only at the very start of the text. A mark at the start of a later line is ordinary text and stays, and the test should check both.